When a game makes the high-score table, nobody can put initials on the entry, so its row and its kept replay belong to no one. Players want to enter up to three capital letters when their score qualifies. Keyboard players should be able to type the letters, erase the last one and finish with Return. Pad players should be able to cycle through the letters with Up and Down and take one at a time. The initials should be stored with the score and with the game's replay.

Today a game that enters the table ends with a score and a kept replay, and no name goes with either. I want a small initials-entry state, kept apart from the UI, that holds the letters, the letter being picked and a done flag. This test file already covers the replay table, so it can unit-test that state directly without driving a whole game. The recorded-game test in the other file checks the full path: after the game ends, the script presses each letter for one frame, then Return, and "ZY" should come out on the record and on the kept table row.

There are two input styles. I'll serve both with one state instead of two separate screens, because a player may mix them. Typing appends a capital and ignores a fourth one. Erase removes the last typed letter, but while a letter is being picked it only drops that picked letter. Picking Down from nothing gives Z, picking Up gives A, and the cycle wraps at both ends. Taking a letter when none is picked does nothing. Taking the third letter finishes the entry, so a pad player never needs a Return button. Finishing while a letter is picked keeps that letter first, so Return never loses what is on screen.

The test should pin down each of these rules: the three-letter cap, the wrap in both directions, erase dropping only the picked letter, the empty take doing nothing, the third take setting done, and Return taking the picked letter. Records, kept-replay metadata and the recorder's script also need updating. I still need to check how the table stores initials on disk.